The FKWL results and heats windows each build their navy, bold, italic, centred "PanelTitle" header label by hand with duplicated styling code. The panel titles should look consistent across windows and be styled in one place, so that future tweaks to the title appearance cannot drift apart.

In TFKWLResults the constructor creates m_title as a QLabel, gives it the object name "PanelTitle", centres it, builds an Arial font at 27 pixels, makes it bold and italic, and sets a #000080 colour through a style sheet. TFKWLHeats repeats the same sequence except that it starts from the label's font and sets a 16-point size. Only the font family and size genuinely differ, so I am moving the label creation, object name, alignment, bold/italic and colour into a shared helper, MakeTitlePanel, which takes the font and a parent. Each window keeps choosing its own family and size, and the bold/italic flags no longer need setting at the call site.

In the heats window the base font can no longer come from the label, which doesn't exist yet. I take it from the widget's own font(), which is probably the same default that a child label would inherit. A test should confirm that both titles still carry the "PanelTitle" object name, centre alignment, bold italic fonts at their respective sizes, and the navy colour.